The simulated desktop can't take a display away. That leaves untested what the app does when a monitor is unplugged. I want to disconnect any display by its position in the display list, and see what macOS would do: displays and windows shift when the main one goes, stranded windows come back onto the main display, and the usual notifications are posted. Three other gaps matter too. The workspace knows nothing about the program's own process or its activating itself. Log entries carry no time. Hot-key presses and status-menu choices don't count as user input.

Today the desktop only knows how to set or append displays. The display list can be replaced or grown but no single display can be taken out, so a test can't reproduce a monitor being unplugged. Display frames use a bottom-up y axis. Window frames use a top-left origin taken from the main display, the front of the list. Removing an entry therefore isn't enough: removing the first one changes which display is main, and with it the meaning of every window coordinate.

I'll add a removal call that throws std::out_of_range for a bad index, matching how a bad index behaves elsewhere. If the removed display was the first, I shift every remaining display by the difference between the old and new main display origins. That puts the new main where the old one stood. Windows need a separate offset: horizontally it's the same dx, but vertically it's the difference between the new and old main display tops. Windows keep their place on their own display. A helper that converts a display frame into window space keeps this arithmetic in one place. I'll use it again for the visibility test.

Next, each open window that no remaining display shows gets gathered onto the main display. I'm using the new Rect::intersection semantics here. Touching counts as intersecting, so a window whose edge only meets a display's edge would pass a plain intersects check. I'll demand a common rectangle with positive width and height. For the new frame I shrink width and height to the main display first. Only after that do I clamp the origin, so the clamp bounds stay ordered. Clamping moves the window the least distance that fits it inside. Those moves go through a system-move path that posts "AXWindowMoved" and "AXWindowResized" only when the frame actually changes. The screen-parameters notification comes last. If no display is left, windows stay put and only the notification is posted, since there's nowhere to gather them.

Separately, the workspace currently resolves pids only through launched applications, so the program's own process is invisible. I'll give it a fixed pid, 500, below the first launched pid of 501. I'll route lookups through a desktop-level runningApplication(Pid) that also answers for that pid. It reports the own bundle identifier and the activation policy the application object holds. When the application object activates itself, a handler makes that pid frontmost until another application activates. I'm hooking this in the constructor. I'm also giving hot keys and the status bar an input recorder there. Presses and menu choices then stamp user input at the virtual time they happen, the same way the existing user actions do. The system log gets a clock bound to the loop's elapsed time. That lets tests check when something was logged, not just that it was. I'll also clarify in the comments which user actions count as a left mouse down.

What else needs a look: SimWorkspace's frontmost reporting probably has to handle the own pid as well. Any code assuming frontmostPid maps to a launched application may need care.

Tests should pin down several things. Removing a secondary display gathers its windows with the size kept or shrunk, and the minimal move. Removing the main display shifts both displays and windows consistently. A window only touching a remaining display's edge still counts as stranded. Notification order should be window notifications first, screen parameters last. Removing the last display leaves windows untouched. Out-of-range indices should throw.